When a sheet fails to load, or loads only in part, the caller gets nothing but a false return or silence. It cannot tell whether the data was empty, was not a sheet, lacked an identification, had its identification refused, or ended in stray bytes. Tools that only want to inspect or describe a sheet also have no way to see every block as it is read, including blocks of unknown or skipped components. Callers need a readable reason and a way to follow each block.

Today `LoadFromStream` returns whether the identification was accepted, and `ReadSheet` drops every other outcome. A refused identification just sets `stop`. Data that never reaches the banner, or never reaches the identification, ends the loop without a word. On a `Stray` token the reader seeks to the end, and an `End` token looks just like `DataEnd`. I want the list to keep a per-load report, cleared at the start of `ReadSheet`. It holds a refusal text for the three failure cases: not a sheet, identification missing, identification refused. It also records whether the end token was met, and notes stray data, but only once the identification has been accepted. The not-a-sheet text comes from a shared helper next to the scanner, so that other readers can word it the same way. Names and identifications go through `PrintableText`, so control bytes cannot garble messages. That is also why `Describe` moves out of line.

For describing a sheet I add an optional observer that the caller owns and attaches with a setter. It hears the identification and every component block: read members with their block, and unknown or skip-loading blocks with a null member over a bounded view of the data. After the observer is told, the stream must be put back at `header.start`, so the existing `zmOnClassNotFound` path and the seek still see the block untouched. Tests should cover each refusal text, the end-token flag, stray data noted only after acceptance, and an observer that sees unknown blocks without disturbing the rest of the load.